The screen pilot needs to fly the balloon drop's first part, where balloons are gathered the way Tunnix balls are. Today the Tunnix errand only looks for ball colours in the view. It should be able to gather balloons instead, and Tunnix rounds must behave exactly as they do now.

TunnixErrand::Steer starts each frame aiming for ScreenView::Sight::Ball. It switches to the goal only when toGoal holds: there are white blips, something is carried, and the load is full, the round is late, or there is no objective. In the balloon drop's first part there is no goal to return to, and the targets are balloon discs, so the ball hue is the wrong thing to look for. The radar side is probably the same, with a flashing objective blip to turn toward.

I don't want to copy the errand into a new balloon-specific class. Instead I give TunnixErrand an explicit constructor that takes the sight to gather, stored as m_ball. The default is Sight::Ball, so existing Tunnix callers stay unchanged. Steer starts from m_ball instead of the hard-coded Ball. ScreenView needs a Balloon sight with its own hue, and the balloon errand builds its TunnixErrand with Sight::Balloon. A test should check that a default-constructed errand still looks for balls, that a balloon errand tracks balloon discs, and that with no white blips toGoal stays false, so the balloon errand never tries to steer for a goal.